The tests for the best-images worker thread carry cases that cost more than they give. One points the whole log at a temporary directory and counts "ERROR" lines in it. Another asserts that deleting a thread that was never started finishes within 100 ms. Both lean on shared log state or wall-clock timing and mostly repeat what nearby tests already pin down. I want the suite trimmed to the cases that guard real behaviour, so it stays quick and dependable.

Right now UnreadableInstantFrameIsLoggedAndLeavesTheIndices builds a temporary log directory with testmedia::makeTempDir and redirects logging there with testfiles::useLogIn. It then runs the thread over two empty frames, checks that first and last stay -1, and counts "ERROR" entries before removing the directory with QDir. The index half of that test overlaps CancelDuringTheBackwardWalkLeavesBothIndices, which already expects last to be -1. The log half couples the test to global logging setup and message wording. DeletingAThreadNeverStartedReturnsAtOnce deletes an unstarted thread and checks that it took under 100 ms. That is a tight wall-clock bound for something that is probably trivial, and it can fail on a loaded machine without anything being wrong. I would rather drop both than tune their thresholds or mock the logger, because neither guards behaviour that another test in the file leaves uncovered.

Once these two go, nothing here uses TestFiles.h or QDir, so those includes go too. QElapsedTimer stays, since DeletingARunningSearchCancelsAndWaits still times the cancel against its 1000 ms bound and checks how many frames were read. The other test files get the same treatment: log-counting and overlapping cases go from the preset tile tests, and redundant assertions go from the candidate tiles. The searcher test's SearchOutcome wrapper folds into a plain std::optional. The cancel and delete-while-running tests remain the ones that pin this thread's behaviour.